When the aggregator mirror applies the server's read and starred states, or the ticker's keys mark an item, the open viewer window does not repaint. Its headlines and subscription rows keep stale read and unread state and counts until something else redraws them. Only marks made through the window's own commands show up at once. Marks from any source should reach everyone who watches the viewer, and the window should repaint the headlines and the rows that list the changed items. The mirror must still not echo the server's own states back as changes to send.

Today NewsMarks keeps a single global NewsMarkObserver, set through SetNewsMarkObserver. As far as I can tell the sync mirror installs it, and it is the only thing told when items are read, held or released. The window learns about marks only through its own command paths. So when ApplySyncSnapshot turns the server's read and starred lists into flags, or the ticker marks an item, nothing tells the window. The model changes but the panes keep showing the old state. A single observer slot cannot serve both the mirror and the window.

I want every mark change to go to a set of viewer listeners, through the new ViewerListeners.h. The mirror becomes one listener and the window another, each holding a registration for as long as it listens. The change the listeners receive carries the kind, the items, and the subscription rows that list those items. Listeners should not each have to work out which rows to repaint. That is the NewsMarks side's job: the item's parent chain, plus every gathering list (hot, cool, keyword pseudo-lists) that would list the item by the same rule IsConditionalNews or IsMatchedKeywordNews applies. For held and released changes, the cool list's row also belongs in the set, because items join or leave it. Computing this costs items times gathering lists, so MarkedItems should gather only when HasViewerListeners says someone is listening.

Downloaded becomes a mark kind listeners hear, but the server does not keep it. ChangeOfMark must therefore return an optional, and the mirror's ObserveMarks must skip kinds without a server change. Before, the fallthrough quietly returned kMarkRead, which would now send downloaded marks as reads. The mirror still ignores everything while IsMirrorApplying, so the server's states go nowhere even though the window now hears them.

Edge cases: the cool list may not exist before the first hold. It appears during the snapshot, so the cool row must be looked up after the marks are applied. After the last permanent item is released, FindCoolSubscriptionID returns 0, and then no cool row is added. Rows must be deduplicated because several items share ancestors. The order should be stable (parents first, then gathering lists) so a test can compare exact vectors.

In the mirror's item tests, I subscribe a listener and apply a snapshot that reads two items and stars one. I expect exactly a kRead event naming "Breaking news" and "Plain news" with Alpha's row and its parent's row, then a kHeld event for "Quiet news" with those rows plus the cool list. Then I clear all states. I expect a single kReleased event without the now-vanished cool row, FindCoolSubscriptionID back at 0, and nothing sent to the server throughout. A window test should check that ReadNews from outside the window fires dataChanged on the headline and pane rows, and that the counts match a freshly built pane model.